The main window's stored placement and start folder behave badly. A saved position or size can put the window entirely off screen or make it larger than the display, and nothing brings it back. One non-numeric bound in the settings silently loses the file mask and the bookmarks, and the empty mask is then saved back. A first start opens the program's own folder instead of the user's pictures, and a saved folder that is empty or has since been deleted leaves the tree empty. The window should always open on screen, keep good settings when one is bad, and open a sensible folder.

Today `FormCreate` reads `screenleft`, `screentop`, `screenwidth` and `screenheight` one at a time through `StrToInt`, calling `move` or `resize` after each. The first bad value throws. The bounds after it are never applied, and neither are `FileMask` and `BuildBookmarkItems`. The window still opens, but its mask is empty, and on close that empty mask goes back into the store. The stored bounds are also used exactly as read. The existing test pins this: it expects a window at x = -3000 and 800 by 600 whatever the screen is.

For the bounds I want every value read through one helper. A bad value keeps its own default, and only the first conversion error is remembered. That error is rethrown at the very end, after the file mask and bookmarks are set up. The user still sees "'abc' is not a valid integer value", so the report does not change, but nothing else is lost. I considered catching the error and just logging it, but the existing error dialog is the established way of reporting bad settings, so I keep it and only move it later.

Once all four numbers are known, the rectangle is placed with a pure `ClipToScreen(bounds, area)`. It moves the window into the area and shrinks it if it is too big. `ScreenAreaFor` picks the area to use. Keeping the clipping pure lets me test it with a table and no real display: a window inside stays put; one off to the left gets x = 0; one off to the right and below is pulled back; one larger than the screen becomes the screen. I also cover a screen at negative x, and an empty area, meaning no known screen, which leaves the bounds untouched. The window test needs to build its expectations from the real `ScreenAreaFor` result so it passes on any machine.

For the folder, `FormShow` now falls back to `ProgramFolder()`. That is rarely where anyone's pictures are. A first start, or an empty `LastFolder` written by an older version, should open the desktop's pictures folder (`XDG_PICTURES_DIR` from `user-dirs.dirs`), or home when that folder does not exist. I'll put this in `FirstStartFolder()` so the tests can compare against it. A stored folder that has since been deleted should open its nearest existing parent. That walk-up probably belongs in the tree's `SetDirectory`, which also has to ignore an empty request rather than clearing the folder. I still need to check `TFolderTree` for both behaviours, and check that `FormClose` never writes an empty `LastFolder`.

Knock-on effects. The FileList test for refreshing with no folder can no longer show the window, because showing now always sets a folder. It has to create the window without showing it. For the bookmark test I need a way to point the bookmark file at a temporary directory and to restore it afterwards.

The tests should cover these cases. For the pictures folder, write a `user-dirs.dirs` pointing at a folder that exists, then remove that folder and expect home. For a bad top plus a bad width, expect x = 10, y = 2, width 690, the mask kept, the bookmark loaded, only the first error reported, and the mask written back on close. For a stored empty folder, expect the first-start folder, and expect it to be stored on close. For `root/gone/deeper`, expect `root` to open, its one matching file to be listed, and `root` to be written back.